The MIDI port module keeps its own state in file-level globals. These are the endpoint lists, the connected endpoints, the opener hook, the start-up flag and the last open failure. It also reaches the MIDI client through a process-wide singleton. None of this belongs to the MIDI session that the rest of the MIDI layer already uses. Tests need a special reset call to clear it between runs, and two sessions cannot coexist. The wanted outcome is that all of this port and client state lives with the session in use, so that a fresh session starts clean and no reset hook is needed.

Today the module's anonymous namespace holds a set of globals. There is destinationsList and sourcesList, which are capped at 128 entries. There is serviceDestinations and serviceSources, which hold the uncapped listing. The endpoints dest, source and sourceKbd record what each port is connected to, and then there is the opener, startingUp and openFailure. The backend and all sends go through platform::MidiClient::instance(). Everything else these functions touch already comes from MidiSession::current(): the port numbers, the saved strings, the name tables and the counts. So one logical piece of state is split between the session object and module globals. resetForTests exists only to paper over that split, and the test fixture's TearDown calls it.

The cause is plain: these globals sit outside the session object. The fix is to give MidiSession members for each of them, with the same types and with comments. The client also becomes a member, so that a session owns its backend and output queue. A small session() helper returns MidiSession::current(). backend(), the three send functions and openSystemClient all go through session().client in place of the singleton. I could instead have kept the globals and made resetForTests more thorough. That leaves the tests coupled to a hidden reset, and a new session would still see stale endpoints. Moving the state means a newly constructed session is clean by construction, so resetForTests can go away entirely.

PortSlot and Direction take references to the lists and optionals. Those references now point into the session. outSlot, inSlot, kbdSlot, destinations and sources each take a local MidiSession& once and build from it. That is tidier than calling current() repeatedly, as the code does now. The lambdas that connect ports still call backend(), which resolves the session at call time. That is fine, because activate runs them straight away. realDestinations, currentDest and the other accessors return references into the session. They stay valid only as long as that session is in use, and callers probably do not hold them longer, but that is worth a look.

In Initialize_MIDI_OSX I move the session lookup to the top, because startingUp and the opener now live on it. The rest then uses the same reference, including the final StartSearchForIF call. The order of steps does not change. startingUp is set, the settings are read, the client is opened or the failure is told to the user, read events are connected, and names are fetched. After that come the matches, the activations, and clearing startingUp. openSystemClient passes a pointer to the session's openFailure into RtMidiBackend::open and installs into the session's client. noClientNotice reads the same field, so its text is unchanged.

Other places must follow. The session header has to include the MidiClient, MidiBackend and QList headers and declare the new members, with the client first. The test fixture drops the resetForTests call and relies on a fresh core per test. Its assertions should read through that core's midi session. Anything else that calls MidiClient::instance() probably needs to move to the session's client; I still need to search the project for those calls.

The tests should pin down several things. A fresh session has empty lists and no connected endpoints, without any reset call. Listing still caps at 128 while the service lists stay whole. Activating an input after devices change connects exactly the endpoint on that row and stores its name. Sends still arrive at the test backend through the session's client. An injected opener is used in place of the system one, and a failed opening reports the stored failure text.